Message answers that return pointers are currently passed through a unit-manager-specific helper and raw casts, and handlers return a plain int32_t. The codebase is moving to a single engine-level result type and pointer conversions. This lighting test's hook still uses the old unit-manager helper and should follow that convention so it keeps building and reads the same as the other handlers.

The lighting test installs a hook with world.SetHook. The hook answers SGM_UNIT_GET_OBJECT with the address of model and SGM_UNIT_GET_EXTRA_OBJECT with the address of extra. It wraps each through vnUNITMAN_Answer and returns -1 for every other message. The lambda has no explicit return type. Its type is deduced, so it depends on what the helper returns matching the literal -1. Other handlers and tests are moving to SGE_RESULT, with SGE_PtrResult for pointer answers, so this hook should follow.

Once the pointer branches return SGE_RESULT, -1 is an int, and return type deduction would fail on the mismatch. So I give the lambda an explicit SGE_RESULT return type instead of casting the -1. The Pick test's hook uses the same form. The test's assertions stay as they are. It should still check that relighting marks the model trees, and marks the extra model only when asked.